The AutoScroll toolbar toggle in the browse window needs to reflect the AutoScroll option. After a command-state refresh it should appear down exactly when the option is on. Clicking it should flip the option and the button's look with it. Menu items should also show the same status hint as their toolbar button, so the two stay consistent.

At present, updateChecks lists each checked command inline and computes its state right there. That includes AutoScroll1, which reads GeneralOptions. The status bar and folder panel checks use isVisibleTo, which probably gives false for a form that has never been shown. I want one table of each check's action paired with a test, built once in a new createChecks step after createToolbars in FormCreate. updateChecks then just runs that table, so every refresh applies the same tests. I am also switching StatusBar1 and FolderPanel1 to !isHidden, guarding the sort groups against a null m_folderOptions, and reloading the open-with menu during creation. I am not sure yet whether the button's down state comes from the action's checked state or needs its own wiring, so I need to check the TToolbarButton and action link.

The test should pin three things. UpdateCommandStates makes AutoScrollTool's Down() match the option. Emitting OnClick flips the option. After the click, Down() follows the new value. When toolbar buttons are created, an action with an empty status tip takes the button's tip.